A press on a button that the pointer never moved over misbehaves. This happens when the pointer came to rest on the button while a dialog was open and a key closed that dialog. Today such a press can still click when the mouse button goes up somewhere else. It should click only when released over the button. Afterwards the button must not stay drawn pressed and must not keep the mouse capture. This applies to gradient and flat push buttons and to radio buttons.

At present a press that stays pressed clicks wherever the button goes up; the radio button test even states this. The button only learns that the pointer left through a move. A release off the button with no move before it therefore still counts. Dropping presses that arrive without hover would be wrong, because the user plainly means to press. The button-up must decide by its own position. Dragging off still cancels as before. I'll also look at which window the dialogs are parented to, probably the owner of the button rather than whatever is active.

That position has to be exact. `filterMouse` maps through global coordinates, which rounds twice at a fractional scale and can land a pixel off. I'll use the event's own position, mapped from the watched widget when it is a child, and keep the global route only as a fallback. `filterMouse` then needs `watched`.

The test should cover three cases for both button kinds:
- dragged off: drawn unpressed at release, no click.
- released off with no move: still drawn pressed, no click.
- released on the button: one click, counted only after settling because the click is posted.

After every case the button should be unpressed and nothing should hold the capture. The radio test changes to match.